When a program is rebuilt from a changed design, the end user's settings file should carry over to the new build sensibly. The user's own label captions and kept N/A field values should survive only where the design left that label or N/A field as it was. Where the designer changed a label's caption or a field's tag, or added a new label, the new design should win. User accounts and their read-only flags must always survive. If the earlier design is not known, only the users should be kept. Otherwise a rebuild either loses the user's work or leaves texts that no longer fit the design.

The compile path already turns a design into an app definition and writes the program, and the builder has a header for the earlier build that I can draw on. The settings file, read and written through recordstore's ReadSettingsBytes and WriteSettingsBytes, holds the user's label captions and kept values in order by position, plus the user table. The positions only mean something against the definition they were written for. Once the design changes, keeping the texts position by position would glue a user's caption onto a label whose meaning has changed. Resetting everything would throw away work the designer never touched.

So I want one function that takes the old settings bytes, the earlier definition as an optional, and the next definition, and returns new settings bytes. It should decide label by label and field by field. For each label the user can retitle in the next design, it keeps the user's caption only if the earlier definition had the same caption there, and otherwise takes the design's caption. For each N/A field box, it keeps the stored value only if the earlier box was also N/A with the same tag, and otherwise leaves it empty. With no earlier definition, every label takes the design's caption, every kept value is blanked, and only the users are copied. Deciding per item, not per file, is what lets an unrelated edit elsewhere leave the user's other texts alone.

The edge cases are these. A label that exists only in the next design takes the design's caption. A field whose tag changed loses its value even though it is still N/A. The stored lists may be shorter than the design, so indexing has to be bounds-checked. The user table, including the read-only flags, passes through untouched in every case. After this, the compile flow probably needs to call the function when it writes a settings file next to a rebuilt program, and that wiring still needs a look.

The test should build an earlier definition with captions on labels 6 and 7 and two N/A fields tagged Clerk and Desk. The next definition renames label 7, retags the second field and adds label 8 as City. Reading the carried file back with 3 as the read's count argument, the texts should be "Full name", "Road", "City", "Kim" and empty, and the clerk user and their read-only flag should remain. Without an earlier definition, the result should be "Name", "Road", "City" and two empties, with the user still present.